Several solver tests confirm a solution by handing the move string back to the engine's own replay check, run against the engine's loaded level. That means the engine is marking its own work. A bad string fails with only a bare flag and no reason. I want the tests to check solutions by rules kept apart from the engine, starting from the level text itself, and to report which letter went wrong and why. The tests also need a simple way to pick one level out of a multi-level text, and to produce the eight rotations and mirrorings of a level.

Today the solved-level tests call cw::replayCheck(engine->level, engine->trace.text()) and expect 1. That check reads the engine's level after the solve, and one driver test notes that dead-end filling has already changed the board. So the replay does not start from the level the user gave. It also uses whatever move rules the engine has, so a rules bug could pass both the solver and its checker. When it fails, the test shows only that the result was not 1.

I want a checker in the test support code that starts from the text. replayFault takes the level text and a move string. It keeps the lines holding a '#' as the map and takes the last '@' or '+' as the player, returning "no player" if there is none. It then walks the letters u, r, d and l, where a capital letter means a push. Any cell beyond a short row or off the grid counts as wall, so ragged rows need no padding. Free cells are space, '-', '_' and '.'. A walk must land on a free cell. A push needs a box ahead and a free cell beyond it. The put helper keeps goal markings, so a box on a goal becomes '*' and a player on a goal becomes '+'. Each failure names the 1-based letter index, the letter itself and a short reason. At the end, any '$' left means "a box is not on a goal at the end", and an empty string means the level is solved. Returning a string instead of a bool lets gtest print the reason directly in EXPECT_EQ(..., "").

The sample-set test loads levels by number, so it needs the matching text. nthLevel counts runs of '#'-holding lines and returns the n-th run, counting from 1. One risk is a title or comment line containing '#'. That would shift the count, so the sample set text still needs a look. A level with a row that has no '#' would also split into two. I accept both limits because real map rows always meet a wall.

I also add an overload of rows that takes a vector of strings. symmetry returns a level under one of its eight square symmetries. It pads rows to the widest with spaces, mirrors each row first when k is 4 or more, then makes k % 4 clockwise quarter turns. Each turn sets turned[c][H-1-r] from grid[r][c], which is clockwise. The padding spaces sit outside the walls and can never be reached, so they do no harm to a replay. Going by the header comment, k is meant to run from 0 to 7.

Elsewhere, each call site changes to cwtest::replayFault with the original text. One test has to hoist its inline rows(...) into a named text for this. The sample test uses nthLevel(cw::sampleSetText(), n). The header gains string_view and vector, and this file gains algorithm and cctype for std::reverse, tolower and isupper.

Tests of the helpers themselves should pin down a few things. A correct string gives "". A push with no box, a blocked box, a walk into a wall, and a letter that is not a move each give their reason with the right index. A string that ends with a box off goal is reported as such. nthLevel must pick the right block. symmetry must match expected grids: k = 4 is a pure mirror, k = 1 a single clockwise turn, and four single turns in a row give back the padded grid.